Track bars can't be skinned yet. A form that maps TTrackBar to a skin kind still draws the control with the stock look, so it clashes with the skinned buttons and bars around it. A track bar should be a standard toolkit class that can be created and skinned like the others, with its channel and thumb drawn from the skin.

RegisterStandardClasses hands RegisterClasses two lists of StaticClass() pointers: TButton, TCheckBox, TProgressBar and the other standard controls, then the tab, date-time, spin-edit and rich-edit group. TTrackBar is in neither list, and this file doesn't include its header. The skinning side is being built elsewhere: a TSkinTrackBar that answers NM_CUSTOMDRAW for the thumb and channel, and a "trackbar" kind gated by xcButton. Those only help if a TTrackBar class exists and is known by name. So here I include toolkit/track_bar.h and append &TTrackBar::StaticClass() to the end of the first list, next to the other plain controls like TProgressBar and TImageList. That avoids a third call or a reshuffle of the existing entries.

Registration order among the other entries stays as it is. A test should map TTrackBar to trackbar in Skin3rd, create one, and check three things. First, a TSkinTrackBar gets attached. Second, the pixel at the centre of the thumb rect matches the skin thumb frame. Third, a pixel on the channel matches the skin's Track bitmap.